When a load is stopped mid-way, whether by the switch or by closing the window, the status line is simply cleared. When the port is lost, the status line goes on showing the page as if the load were still running. In both cases the status line should say that the load stopped and at which page of the total, so the user can see where it ended.

Today LoadFinished handles kInterrupted by resetting the gauge and calling ShowStatus with an empty string. For kPortLost it only shows a message box, so the status line keeps its last per-page text. I'll build the status from FactsOf(outcome).russian, which is already the wording the message box uses. For port loss I add load_port_, as the message does. Then I append a place suffix from a small StopPlace helper. The page has to come from the engine, so LoadProgress gains a page field, defaulting to -1. LoadEngine::Progress fills it from exchange_.PageFirstLine() divided by PageLines when that line is non-negative. I'm using that rather than pages_done so the page matches the one the load's record probably names. A page below zero means the load stopped at the opening, and I use a separate phrase for that case. Otherwise the page and file_.PageTotal are formatted as four-digit uppercase hex.

Tests should pin the interrupted status to the "Загрузка прервана, страница XXXX из 0900" form. They should also check that the page there appears in the record's message as "at page XXXX,". For port loss, the status should start with the message text followed by ", страница 00" and end with " из 0900".